When the sample file holds a value that cannot be read, the loader silently uses that key's fallback. Examples are "SignaldB=-50dB", "SignalTime=2 s", "Type=Silense", and a record with no type line at all. The sample can then start watching automatically with settings nobody chose, and saving the list writes the fallback over what the file said. I want the operator to be told which sample and which key/text could not be read. Such a sample should not auto-start, and its lines should be kept as written until the operator confirms the sample in its dialog.

Today TSampleRec::ReadValue returns nothing. The helpers it uses swallow failure: StrToBool treats anything other than "TRUE" as false, IntInRange and FloatInRange fall back to StrToIntDef/StrToFloatDef defaults, and SampleTypeOfNumber maps out-of-range numbers to File. So a value with a unit, a misspelt name or an empty value cannot be told apart from a deliberate setting. The record loads, AutoStart may switch it on, and SaveToStrings later writes the fallback back to disk. Nothing reaches the operator.

I will make each reader report whether it parsed. ReadBool accepts exactly TRUE or FALSE in any case. ReadInt and ReadFloat still clamp parsed numbers into the dialog ranges but return false on garbage. ReadSensitivity does the same, ReadSampleTypeNumber returns false on garbage and on a number outside the four types, and a templated ReadName does it for the name tables. ReadValue then returns bool. The loader collects the failures into a per-record LoadProblems vector of key, text and a Missing flag, where Missing covers a record with no type line. The loader also keeps the record's raw lines in StoredLines. Out-of-range numbers other than a type number are not problems, because clamping is a defined reading. Unknown keys stay ignored, and an empty "Method=" is apparently accepted as the default, since the tests expect no problem there. I could have rejected the whole record instead, but that would lose the sample entirely, and silent fallbacks are what I am trying to remove. Keeping the record but not trusting it is the middle ground.

What follows from this: AutoStartSamples has to skip records with HasLoadProblems. SaveToStrings for such a record writes StoredLines unchanged, so editing and saving another sample does not rewrite this one. AcceptEditedValues, called when the sample dialog is confirmed, clears both and makes the record normal. For the message, SampleLoadProblemsText builds "Sample No. n "description": " with each key and its text, using a caller-chosen message key for the consequence. That lets the same formatting serve different wording, such as not read versus not watched. Quoted text is capped at MaxQuotedValue characters. The controller posts the message as an error.

The tests should cover several things. Each key type failing should be listed in file order. Well-formed values such as "2,5", "true" and "SampleType=1" should give no problems. A missing type should be reported as missing. The warning text should contain the number, description, key and text. In the controller, the bad sample should be reported once, should stay disabled while a good one auto-starts, and its file lines should survive saving after another sample is edited.